The pass-through bench filter, the camera and audio capture pins and the test filters each carry their own hand-written copy of the same two negotiation routines: offering exactly one media type, and sizing the allocator to hold at least one frame. The copies have drifted. Some check for null pointers, some honour a larger caller request, some validate what the allocator actually granted and some do not. I want these routines to behave the same way everywhere, so that format offers and buffer negotiation are predictable and a fix made once applies to every filter.

CPassThroughFilter::GetMediaType returns E_POINTER for a null output and E_UNEXPECTED when the input pin is not connected. It returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS for any position above 0. At position 0 it copies the input pin's current type. DecideBufferSize rejects null arguments and returns VFW_E_INVALIDMEDIATYPE when FrameBufferSize is not positive. It raises cBuffers to at least 1 and cbBuffer to at least the frame size, and defaults cbAlign to 1. It then calls SetProperties and returns E_FAIL if the allocator grants fewer than one buffer or a buffer smaller than a frame. The camera filter, the audio pin, the camera pins and the test filters repeat this logic with small differences. The test source, for example, overwrites cbBuffer outright instead of taking the larger value.

I plan to move both routines into a shared dshowbase header as OfferSingleType(position, out, type) and SetAllocatorAtLeast(allocator, request, minBuffers, frameBytes). Each caller then keeps only its own precondition, which here is the connected check, and passes its minimum buffer count: 1 here, 2 and 3 and 4 elsewhere. A shared base-class override would not suit, because the audio pin, the camera pin helper and the test source derive from different bases. The helpers must keep the null checks and the VFW_E_INVALIDMEDIATYPE result. The audio pin used a default alignment of 2, and the new signature takes no alignment, so that needs a look. One edge case: the connected check now runs before the null check, so an unconnected filter given a null pointer returns E_UNEXPECTED.

Tests should pin the three position results, a zero frame size, an allocator granting less than requested, and a caller's larger request being preserved.